Packing an .ART file works only from a directory of per-frame pictures. Passing anything other than a directory is rejected with "is not a directory". Users who exported sprite sheets together with a manifest (.json) cannot pack their edits back; they have to split the sheets into pictures by hand first. Palettes cannot be replaced from palette files at all. Packing should also accept the manifest beside the sheets and take the frames edited in those sheets. It should also take palette files given for specific palettes, writing those colours into the .ART file. Pictures that show a changed palette must then be brought up to date.

Right now the Packer constructor loads the original, then refuses unless job.picturesDir has the status kDirectory. It then lists the picture names for the stem. Run() calls RefuseWithoutPictures, walks every picture and frame through PackFrame, and counts frames and replacements. When nothing was replaced it hands back the original bytes untouched, and otherwise it serializes art_. Nothing here knows about sheets, and nothing touches the palettes, so palette edits are impossible and the sheet workflow has no way in.

The path the user gives is the natural way to tell the two modes apart. A regular file where the pictures directory would go can only be the manifest, so I keep that in a sheets_ flag. The error for "neither" has to change too: it should name both accepted forms. The output-is-a-directory check stays the same for both modes. In sheets mode I return before PictureNames::List, because there is no pictures directory to list, and RefuseWithoutPictures must also be skipped for the same reason. I prefer this over a separate command-line flag because the user already points at the thing they have. Guessing from the extension would be weaker than asking for the path kind.

Reading the sheets belongs in its own module (pack/sheet_pack). The Packer should only describe the sprite: its name, picture and frame counts, palettes, each frame's size and whether it has pixels. It also supplies a callback giving a frame's current indices, so the reader can tell which frames were actually edited. Frames are indexed flat, so i / framesPerPicture and i % framesPerPicture map back to picture and frame. A sprite with zero frames per picture would break that division; this probably needs a look, or the reader has to avoid calling in that case. Each edit goes through a Replace helper. It keeps the frame's storage as it was, raw when the pixel count equals dataSize and run-length otherwise, and rejects data larger than kMaxDataSize with the edit's source in the message. I keep the SheetReading, probably so that the sheets can be refreshed after the output is written, much as replaced_ is used for pictures.

Palettes are applied after the frames, because the pictures were read against the original palettes and converting them against the new ones would shift indices. For each palette file I check the index against PaletteCount and build a message that covers the case of no palettes at all. I read the file with a cap of kMaxPaletteFileBytes + 1 so that kTooLarge still reaches the parser, which reports the size itself. Then I write red, green and blue into the blue, green, red order of each entry and leave the fourth byte alone. A palette counts as changed only if its bytes actually differ, and it is recorded only once even when given twice. That means the output stays a plain copy whenever nothing really changed, which is why the copy condition now also needs palettesReplaced to be empty.

In pictures mode, every existing picture drawn with a changed palette now shows stale colours. I queue those pictures into replaced_ with the current indices, skipping frames with no pixels or zero pixels. The sheets mode's refresh is left to the sheet module.

Tests should pin down several things: a manifest path selects sheets mode, and the new message appears for a path that is neither a file nor a directory. Edited sheet frames are replaced, keeping raw or RLE storage. A palette file changes only the RGB bytes, and an out-of-range palette index gives the listed message. An identical palette leaves the output byte-identical. Pictures under a changed palette get rewritten.